Writing a report to PDF and writing it to XLSX each run their own copy of the same begin/add-pages/finish loop, kept in the output classes. The two copies have already drifted: the PDF path never gathers column spans. The document itself should drive one shared export loop, so every format gets the same outline and error handling, and new formats can plug in.

Right now ReportDocument::writePdf forwards to ReportPainter::writePdf, and writeXlsx forwards to XlsxExporter::write. Both are static helpers that build a ReportOutline from the document's public accessors. They then call begin, addPage for each page and finish on a sink, and copy errorString into the caller's error on failure. The XLSX copy also gathers left/right spans from Text and Image items; the PDF copy leaves spans empty. Both sinks already implement the PageSink interface, so the duplicated loop belongs with the document. There it can read m_pages and the other fields directly.

I'll add ReportDocument::writeTo(PageSink&, QString*), which builds the full outline with spans for every sink. The PDF sink probably just ignores spans, but that needs a look. I'll delete both static helpers and their declarations, and switch those files to include ReportPage.h instead of ReportDocument.h. That removes their dependency on the document. Any other callers of the removed statics still need checking. A test should confirm that a failing sink stops the page loop, skips finish, and reports its errorString. It should also confirm that a null error pointer is tolerated.